The sweep reports only a whole-stream (zeroth-order) entropy of the quantized indices. That says little about what the segment coder actually does, because the coder keeps its statistics per frequency band group. I want a per-band entropy measure for each run, computed over the same band groups the coder uses, so that a run's coded size can be judged against what per-band statistics could reach.

Right now the half-octave band grouping lives in the segment coder's anonymous namespace: `kGroups = 25` and `BandGroup(k)`. `BandGroup` returns k itself for positions below 4, and for larger positions it returns twice the octave plus the next bit down. `Model::zero` is sized by `kGroups`. Nothing outside this file can reach the grouping. A new per-band entropy measure has to bucket indices by exactly the same groups, or the comparison means nothing. Copying the function into the measure code would let the two drift apart, so I'm moving the constant and the declaration into the coder's detail header as `kBandGroups` and `BandGroup`. The definition moves out of the anonymous namespace so the measure can link to it, and `Model` uses the header's constant. The behaviour stays identical: the same formula and the same 25 groups, covering positions up to 4095.

The measure only needs groups up to `BandGroup(blockSize - 1)`. A cut last block still counts each position in its own group, because the group comes from position modulo the block length. An invalid block length should throw, and empty input gives zero. A test should check two things. First, a block of 16 with ones in the first two positions of groups 8-11 and 12-15 gives 0.5 bits, which is lower than H0. Second, a cut block adds to its positions' groups as expected. Adding the coder's kept .dctz to the sweep also changes the expected file counts.